The IGC verify command reads the chosen track log with its own stream code. That code does not match how the other track readers open files. It can be pointed at a FIFO or some other non-regular file, and it has no size limit. Verification should read files the same way the other log readers do. Open failures, read failures and out-of-memory failures should still give distinct messages.

Right now igc_verify opens the chosen path with std::ifstream and fills a string through istreambuf_iterator. It catches bad_alloc for the memory box and checks in.bad() for a read error. Every other failure leans on errno, defaulting to ENOENT or EIO. Several readers (IGC named read, .dat read, batch log, KML signature check) are moving to read_whole_file from formats/common/atomic_file.h. A comment at two call sites says it accepts regular files only, never blocks on a FIFO, and enforces the size limit. I want verify to go through that same helper rather than keep its own hardened stream loop.

The helper returns an errno-style code rather than throwing, so I map it the way the .dat and IGC readers do. ENOMEM gives the existing "File buffer memory allocation" box under kReadCaption. EIO gives "Track log file read error". Anything else gives "Error opening track log file" with the code. The code is probably something like EISDIR or the project's not-regular-file value. The following empty-text check stays as it is. The <fstream> and <iterator> includes go away. Tests should cover a directory or FIFO path, a missing file, and a normal file that still reaches verification.